The `--baud` error message and the `Usage` text in the command-line parser are laid out differently from the layout the project's automatic formatter produces. Running the formatter therefore rewrites these lines each time. The code should match the formatter's output, and the behaviour and message text must stay exactly the same.

The `--baud` branch of `CommandLine::Parse` builds its error by joining two adjacent string literals, then concatenating the rejected value `v` and a closing quote, and passes the result to `fail`. `CommandLine::Usage` starts with "Usage: " + program and continues with " [options]\n" plus a run of adjacent literals for the option lines. Both expressions are hand-wrapped in a way a formatter splits differently. It breaks after the opening parenthesis of `fail`, and it breaks lines after a `+` operator, so the literal joining after `program` moves to a new line.

This change is whitespace only. Adjacent-literal joining and the `+` operator order give the same strings no matter where the line breaks fall, so the parser's accept/reject logic and the `cl.baud` assignment are untouched. The remaining lines of `Usage` probably need nothing. A test would check that the exact message text for a bad rate such as "--baud 123" and the full `Usage` string are unchanged.